Today an environment can be accepted in one of its two forms even though its other form is too big to read back. A .kvx file with a description full of control characters loads fine, but its exported JSON can pass 64 MiB and then cannot be imported. In the other direction, a small JSON file with many empty fitness cases can produce a .kvx file too large to read. Export and import should always give each other back: an environment is accepted only if both forms fit the 64 MiB Kelvor reads from one file. Exporting a very large environment should also not need far more memory than the environment itself.

Right now `EnvironmentToJson` calls `ToJson`, which goes through `VisitEnvironmentFields` and builds one `Json` object for the whole environment. `Print` then turns that tree into a string. Every fitness case, function and attribute exists as a JSON value at the same moment, alongside the text being built. On import, `EnvironmentFromJson` parses the file and checks the fields. Fitness cases are capped only by `kListCapacity`, which for them is `std::numeric_limits<int32_t>::max()`. Nothing checks whether the result could be written as a .kvx file that Kelvor would read again.

The two forms grow at very different rates. A control character is one byte in .kvx but six bytes in JSON (`\u00XX`). An empty fitness case is `{}` in JSON but at least `kMinRowBytes`, 7·1 + 7·2 bytes, in .kvx. So staying under 64 MiB in one form says nothing about the other. The fix has to measure both forms at read time, on both paths, and refuse the environment if either is too big. The .kvx reader should report "its JSON twin would be larger than 64 MiB, the most Kelvor reads from one file". The JSON reader should call the shared size check on the parsed environment before handing it back.

I could measure by building each form and taking its length, but that makes a possibly huge string just to throw it away, and on the JSON side it builds the whole tree as well. Instead I'll let `Print` write to a small `TextOut` sink that either appends to a string or only counts bytes. The .kvx `Writer` gets the same count-only mode. Then `EnvironmentToJson` and the size function run the same printing code and cannot disagree. I'll also stop building the whole tree. The top level is printed one field at a time. A list of records is printed one `RecordToJson` at a time at indent 4, laid out with `[\n    `, `,\n    ` and `\n  ]` as `Print` already lays out a list of objects, so the output text stays as it is. The builtins field keeps its two entries: the used names from a helper that takes over the loop in `ToJson`, and then every slot under `kSelectedBuiltinSlotsName`.

The tricky part is counting strings without calling `dump`. Counting must match `dump` exactly. A string costs two bytes for the quotes. Each `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` costs two, any other byte below 0x20 costs six, and every other byte costs one, including 0x7f and high bytes. Since I count the string inside the `Json`, whatever conversion `FieldToJson` does is already included. Numbers, NaN and booleans simply go through `dump` even when only counting, because they are short. Keys go through the same string path.

A few other things change with it. The fitness-case capacity becomes `kMaxInputFileBytes / kMinTargetRowFileBytes`, so an oversized count is refused before any row is made. `kMinRowBytes` in the .kvx reader should use that same shared constant. `WriteEnvironment` and the new file-size function should share one stream routine. The check should accept an optional limit so a test does not have to build 64 MiB of rows.

Tests should confirm that both measured sizes equal the real output lengths, for a default environment and for a hard one: every escape class in the name, CRLF in the description, NaN, an empty row, functions with and without parameters, and one selected builtin. They should test the edge exactly: a description of `\x01` sized so the JSON just fits is read, and one byte more is refused with the message above. With a 1 MiB limit, a count of empty rows equal to that limit divided by the minimum row size must fail with the .kvx message, while 1000 rows pass.